Every report stage reads from and writes into one shared result store, and the rating-list writer also writes "programs.dat" and checks the tournament. That makes each report hard to test alone and hides what data it really uses. The rating list should be written only from the data it actually shows: names, totals, clusters, ratings, order and run settings.

Today writeRatingList takes a mutable ResultStore. It writes "rating.dat" in the layout of the run mode, returns a ReportFailure, and also writes each listed program's entry into "programs.dat" through openProgramsFile, writeProgramEntry and closeProgramsFile. checkTournament sits in the same header and warns on the console. The main flow, meanwhile, is moving to explicit RunSettings, a Ratings value from computeRatings, and a single writeIndividualStatistics call that takes a ListOrder. That means the rating list no longer has to drive "programs.dat" entry by entry. I give the writer a small read-only view holding references to names, totals, clusters, ratings and order, plus the settings for mode, start Elo and minimum games. It writes into a ReportFile the caller opens, so opening and its failures move out of the writer.

The tournament check leaves this header and needs a new home, probably the driver's run code. Callers in the driver have to open the report and build the view. The view holds references, so it must not outlive what it points to. A test should pin down the text of "rating.dat" in each run mode for a small set of programs. It should cover the minimum-games cut in rating-list mode, the cluster-by-cluster best-first order, and a non-converged ratings result.